If the program cannot create the pipe it uses to catch termination signals at startup, it currently aborts with a fatal error. Losing that convenience should not stop the program from running. Startup should carry on with the signals left at their defaults. Saving when the desktop session ends should still be wired up, and teardown should not try to undo handlers that were never installed.

Right now the OrderlyEnd constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK and calls qFatal if that fails. Only after the notifier and the sigaction handlers are in place does it connect QGuiApplication::commitDataRequest to end. A failed pipe therefore kills the whole program, and the session-manager hook is never reached. That hook doesn't depend on the pipe at all. So first I move the commitDataRequest connection, still inside the QT_NO_SESSIONMANAGER guard, to the top of the constructor. Then, when pipe2 fails, I set both g_pipe ends to -1 and return early. No notifier is created and no sigaction handler is installed, so the signals keep their defaults. Marking the descriptors -1 probably matters for writeSignal, which should never write to a garbage fd. That function still needs a look to confirm how it treats a negative descriptor, although with no handler installed it shouldn't run at all.

The destructor currently resets every signal in kSignals to SIG_DFL and deletes m_notifier unconditionally. I add an early return when m_notifier is null, since in that case nothing was installed. This relies on m_notifier starting out as nullptr, which I should check in the header. A test should make pipe2 fail (for example by exhausting descriptors) and then check three things: the object constructs without aborting, commitDataRequest still triggers end, and destruction leaves signal dispositions alone.